A stray reply on the line currently puts the last answered operation's result in doubt whatever it is. That can undo a good write's shown or filed value and tell the technician it may not be written when the reply cannot be that write's. Only a reply that could answer the write should do so. A read finishing after a write should not stop a later genuine late reply from casting doubt on that write.

Today NoteStrayReply takes no argument and calls doubtLastAnswer unconditionally. NoteOperationAnswered remembers every operation that ends on an answer, reads included. So a stray reply within kCommandTimeoutMs plus kLateReplyMs of the last request undoes that operation's answer whatever the reply was. A read ending after a write also makes the write's doubt impossible. The cause is that nothing ties the stray reply to the request it could answer. The reply's letter is the natural key, and dispatch already has it.

I am giving NoteStrayReply an optional letter that defaults to 0, so callers without one keep the old "any reply" meaning. doubtLastAnswer returns early on a mismatch without clearing the record, since a later reply may still match. NoteOperationAnswered now remembers only an unsureWriteText row whose queue head is a write frame. It stores the expected lowercase reply letter. A read leaves the record alone. Any other write, a partWrite row, or an unknown code clears it. Tests should pin down four cases: a mismatched letter leaves the answer and the record intact, a matching letter doubts it, a read in between keeps the write doubtable, and a second write forgets the first.